When the MIDI port fails during an update, the wizard shows only "Could not send message to amp" and drops the owner on the File page. From there Back leads to the Port page. Nothing tells the owner that the amp may still be waiting in update mode, or how to send the update again without restarting it.

The box should say what happened and then what to do next. After a port failure the wizard should land on the Port page, so that Next, Next, Skip and Send Update resend the update. Other error texts, such as a file that is too small, should explain themselves the same way.

Today the wizard's end handling is a table indexed by UpdateEnd: one move and one message per end, whichever part ended. END_PORT_FAILED sends the wizard to PAGE_FILE with UPDATE_TEXT_SEND_FAILED, and nothing more. The test for a failed port checks exactly that: the error list holds the bare message, the page is File, Back goes to Port, and Next opens the port again. The flow technically works, but the box gives the owner nothing to act on. An owner whose amp sits in update mode has no reason to guess that the restart can be skipped.

The cause is that the table knows only the end, not the part. A port failing before the restart request goes out and a port failing mid-update leave the amp in different states, so they need different advice. I will key the table on part and end together, one row per pair the wizard meets, and let anything not listed leave the page alone. This replaces the static_assert that tied the table's size to UPDATE_END_COUNT.

Each row gets a second line of advice, and the box text joins the error and the advice with a newline. For the update part the advice starts with ':' so that it continues the procedure's own sentence on sending again (UPDATE_TEXT_RESEND). The console probably uses that sentence too, which keeps the wizard and the console saying the same thing. I will then add the wizard's own button sequence. That sentence is probably where "waiting in update mode" comes from, so the test should check for it in the full box text.

Landing on PAGE_PORT instead of PAGE_FILE removes a step. The file stays loaded after a transfer, so the File page has nothing left to do. The Port page's Next reopens the port, the next Next leads on, Skip passes the restart, and the owner reaches Send.

The edge cases sit in the restart part. A restart request lost on the way, which the tests see as it drains when the port is due to close, should also land on PAGE_PORT and stay there after the restart wait runs out. A restart request not taken keeps showing the Restart page afterwards, as before, but now with advice to check the cable and press Restart Amp again. A port that does not come back still goes to Welcome without a word.

Since boxes now carry advice after the first line, the existing exact comparisons on fake.errors would break for every send failure. I will add a first_lines helper that cuts each error at its first newline, and use it wherever only the headline matters. In the port-failure test I also want to check that "waiting in update mode" and "Skip the restart" appear in the box, that the page is Port, and that no wait stays running after UPDATE_WAIT_TICKS. Next, Next, Skip must reach PAGE_SEND, which pins down the route the box describes. The answer's result lines may now carry text after their opening sentence, so those checks become prefix checks. The load-failure test should expect the full two-line message for a 99-byte file, naming the 100-byte minimum.